Writing a property context copies every value through an intermediate encoded buffer, binaries and 8-bit strings included. A large binary, such as an attachment's data, gets duplicated in memory just to be written out. Those values should be stored straight from the bytes they already hold, with the written file staying the same.

Right now writePropertyContext clears a shared `encoded` buffer and calls value.encodeTo for every property. It then uses that buffer in one of three ways: packed inline into the hnid, handed to heap.allocate, or wrapped by dataNode into a subnode once it exceeds kMaxHeapAlloc. For PT_BINARY and PT_STRING8 the encoding is presumably just the raw bytes. So a multi-megabyte attachment is copied once into `encoded`, and then copied again by the heap or the subnode. I'll take a base::ByteView from value.asBytes() for those two types and keep encodeTo for everything else, pointing the view at `encoded`.

The view has to stay valid until dataNode and heap.allocate have taken what they need. dataNode probably needs to accept a ByteView, which still needs a look. HeapWriter::allocate(ByteView) currently allocates zeroed space and then copies into it. I'll make it append the bytes directly through a shared place helper instead.

Tests should confirm the written output is byte-identical across three cases: empty binaries, binaries right at kMaxHeapAlloc, and binaries just over it so they land in a subnode. The same checks apply to STRING8.